When a manual update check fails, for example because the release feed answers 404, the window shows an error notice. If the next check then finds a release, the update banner appears, but the stale failure notice stays on screen next to it. The two contradict each other. A newer updater result should take the place of the updater's own previous notice. A notice from something else, such as a "Saved as…" message shown after the updater's, must not be cleared by the updater. This needs a test that pins down both behaviours.

Today `take_updater_message` polls the updater. When the event calls for a notice, it writes that notice over `state.notice`. When the event calls for none, which is the case for a found release because the banner carries it, it does nothing. So the notice from an earlier failed check simply lingers. The fix has to remember which notice the updater itself put up. It then clears that notice when the next updater event arrives, and only if it is still the notice being shown.

I split the event handling into `take_update_event(state, event)`, which `take_updater_message` calls after polling. I keep the updater's last notice in `state.update_notice`. The new function does three things. It resets `state.notice` only when it still equals `update_notice`. It always forgets `update_notice`. Then it sets the new notice, if any, and records it. The obvious alternative is to reset `state.notice` on every updater event, but that would wipe an unrelated message the user just got. Comparing values rather than tracking ownership elsewhere is simple. If another part of the window later shows exactly the same notice, it would still be cleared, which seems acceptable.

The test drives a real `BackgroundUpdater` with a scripted `fetch`. The answers are a 404, then a feed listing 0.13.0, then a 503. Each `check` waits until the state leaves `Checking` while pumping `take_updater_message`. After the first check, the test expects an error notice starting with "Update: request to ". After the second, it expects state `Available` with the banner visible and no notice at all. For the third case, the 503 produces a notice, `show_info` replaces it with "Saved as report.pdf", and an `Available` event fed directly through `take_update_event` must leave that info notice intact. That last step is why the function is exposed in the header.